The layout constants on TToolBarContainer (row height, bar top, bar height, grip width, bar gap) are named like ordinary members. That breaks the project's convention that constants carry a k prefix, so they are easy to mistake at call sites. They should follow the constant naming convention everywhere they are used.

TToolBarContainer exposes five static constexpr ints: RowHeight, BarTop, BarHeight, GripWidth and BarGap. The container's own layout code uses them in RowOf, RowBounds, sizeHint, ApplyLayout and GripRect. Outside the class, the container tests use them to check row alignment and grip bands, and this preferences test uses them to build the expected position of the second toolbar. Their names look like members or types rather than compile-time constants. I'll rename them to kRowHeight, kBarTop, kBarHeight, kGripWidth and kBarGap rather than wrapping them in accessors, because they are plain compile-time constants and a pure rename leaves every value and expression the same.

Since they are public, every use has to move in the same step or the build breaks. In this test only the names in the fileSecond computation change. The arithmetic stays the same: editFirst.right() + 1 + gap + grip, at file.top(). Clang-format will probably reflow that constructor call because the line length changes. No new test is needed, but I should grep the rest of the project for the old names before building.